When the frame list becomes empty, the window does not reflect it. This happens when a folder with no frame files is scanned, or when the listed frames are deleted. The Make button stays enabled even though there is nothing to make a movie from. The last frame also stays in the preview, so the window suggests frames are still there.

With nothing listed, Make should be disabled and the preview should be blank. A movie made earlier should still be runnable. Scanning a folder that has frames should enable Make again.

`SetState` applies the enabled-controls row for the state it is given, and `MakeBitBtn` simply follows that row's `Make` flag. So if the window is put into `Listed` (or stays in a state whose row allows Make) while `FJob.Frames()` is empty, Make is still clickable. Today's test even expects "CPLMsrdGwhO" after deleting everything. The preview is also only ever replaced by another file, never cleared. After a scan that lists nothing, the image of the previous folder stays. The scan test currently checks that the old pixels stay, which is what I want to reverse.

I will put the rule in `SetState` rather than at each caller, so every path follows it: a scan of an empty or missing folder, deleting the frames, and anything else that sets state. With no frames, a requested `Listed` becomes `Start`. Make is enabled only when its row allows it and frames are listed, in every state. That keeps a state like `Made` intact, so the earlier movie can still be run while Make is off. The header comment on `TWindowState` needs to say that Make is the one exception to the per-state rows. I also need a small helper that blanks the preview, called wherever the list ends up empty. The delete and scan paths still need a look for this.

The tests should pin down several things. Deleting after a real make leaves Make disabled, the run control enabled, and the preview empty. Scanning another folder with a frame re-enables Make. Rescanning the now-empty folder reports "0 File." and disables Make again. After a folder with one frame has been listed, scanning a folder of non-frame names leaves the state at `Start` with an empty preview.